Whenever a phone asks for the recent notifications list, the server re-encodes every stored notification to JSON and builds a fresh full copy of the response body for that request. A phone that requests the list and then reads slowly, or not at all, leaves that whole copy held in memory until the connection ends. Several such phones multiply the cost. The response should be served from text that already exists, shared by every request, so that an unread answer costs the server next to nothing beyond the headers. The response on the wire should stay the same.

Today serveNotifications copies the recentNotifications_ vector under the mutex. It then calls toJSON on each entry, builds an nlohmann array, runs compactJSON over the whole thing and passes the resulting string to sendRaw. Each request therefore encodes everything again and owns a complete private body. That body stays alive until the write finishes. A peer that stops reading pins it, and the encoding work is repeated on every poll even though the notifications change only when one is posted or the list is replaced.

My plan is to encode each notification once, when it enters storage. The stored entry will hold the MirroredNotification together with a shared_ptr to its compact JSON text, built in a small storedNotification helper. Both setRecentNotifications and handleIncomingNotification will go through that helper. I will do the encoding before taking the lock, so the mutex only covers the vector swap, or the insert, trim and callback copy. When serving, I gather pointers under the lock: static shared strings for the opening bracket, the comma and the closing bracket, plus each entry's stored json. I sum their sizes to get a Content-Length and put the head built by CompanionHTTPResponse::head in slot zero. The connection's sendPiecesAndClose then writes the pieces as a gathered write. An unread response holds only refcounts on shared strings and its own small head. I prefer this to caching one whole body string, because every insert or cap trim would have to rebuild it, and an old cached body would still be pinned per slow reader. Per-item text stays valid across list changes.

For the edge cases: compactJSON can fail, and I store a null pointer in that case rather than dropping the notification. The serve path checks every piece after the placeholder slot. If any is null it answers with the same 500 and "Failed to encode notifications" as before, which keeps the old behaviour where a failed encoding produced an error. The comma test uses pieces.size() > 2, because slot zero is reserved for the head and slot one holds the opening bracket. An empty list comes out as "[]" with length 2. Trimming to maxRecentNotifications still happens before encoding in setRecentNotifications, and through pop_back after insert on the incoming path.

Elsewhere, the header needs a StoredNotification type holding the notification and its Bytes, with recentNotifications_ changed to a vector of that type. CompanionConnection needs a Bytes alias and sendPiecesAndClose. The connection side appears to gain a per-write piece batch, which probably bounds how many pieces go into one gathered write. Anything else that reads recentNotifications_, such as snapshot(), probably needs a look to switch over to the .notification member.

Tests should check that the body is byte-for-byte what the old array encoding produced, for zero, one and several notifications, newest first. They should check that Content-Length matches the body exactly, and that the cap is still enforced through both the set and incoming paths. If encoding failure can be forced, the test should see the 500 answer.